A device created with two-sample multisampling draws exactly as a one-sample device does, so triangle edges stay jagged. The aim is for a two-sample device with D3DRS_MULTISAMPLEANTIALIAS on to draw each pixel at two sample positions. Each edge pixel should then blend what lies on either side, while interiors stay unchanged. With anti-aliasing off, the picture should match the one-sample picture exactly.

Today the rasterizer's Target holds one colour buffer, one depth buffer and one set of depth tiles. DrawBatch sends every primitive to DrawTriangle, DrawLine or DrawClear with one PixelState, and that state has no notion of sample positions. I'll give Target a second set of buffers (color1, depth1, tiles1) of the same size for sample 1. depth1 and tiles1 are set exactly when depth and tiles are, so the existing null checks stay valid. I'll also add a multisample flag to PixelState, which EmitState sets only when the device has a second sample and the render state asks for it. With the flag off, both samples are drawn at the pixel centre. That keeps the off case identical to one sample instead of relying on a separate code path.

I'm keeping the one-sample routines untouched. A two-sample target goes to a separate DrawSamples that takes the whole states and clears arrays, because it dispatches each primitive kind itself. A ResolveSamples averages each channel of the two samples, rounding up, to make the picture. I still need to check where the device resolves before presenting or reading back, and that BeforeDrawing handles turning samples on or off. Clears must hit both buffers.

The test should draw slanted, intersecting flat triangles. It should check that every pixel is either one of the one-sample colours or the rounded average of two of them. Some pixels must blend and the interiors must match. The test should also check that all scenes match one sample exactly when anti-aliasing is off.